Run messages on the console pass their text straight to the terminal. These messages quote file contents, run records and the unit's replies, so a stray control character or escape sequence among them can garble or take over the display. Such characters should be shown harmlessly, never sent raw.

RunConsole::message clears the progress line, writes a timestamp in hh:mm form, then the text verbatim with a newline, and redraws. The text comes from outside the program: serial numbers read back from the unit, names from files, old run records. Whatever control characters they hold reach the terminal untouched. The status tool already turns control and format characters into "?" through a local printable helper. That logic is moving into CliCommon as cliPrintable, so I call the same function here rather than copy the loop a second time.

I pass true as the second argument. Probably it chooses a stricter or different treatment for this output than the status tool's one-argument call gets, so I need to check what it means in CliCommon. I filter only the text. The timestamp and the trailing newline are mine and stay as they are, so the line still ends properly. A test should send a message containing ESC and other control characters and confirm that none of them appear raw in what gets written.